Appearance wallpapers pick the wrong dark picture. When a project lists more than one light image, the second light image becomes the "dark" half, even when the project has a real dark image. The written file and the desktop preview should both pair the first light image with the first dark one. They should fall back to the second image only when there is no dark image at all.

Separately, the final encoding stage shows almost nothing while it works. No line appears until the first frame finishes, and there is never a time estimate. Long HEVC encodes therefore look stalled. During encoding, progress should start at zero and count down the time left about every second, the way the upscaling stage already does.

In `writeAppearanceWallpaper` the images are stable-sorted so that light ones (or ones with no flag) come before dark ones. After that, index 1 is taken as the dark frame. With two light images and one dark image, index 1 is the second light image, so the dark image is never used. The desktop `projectWallpaper` does the same sort and then calls `resize(2)`, so it has the same fault. I want both places to share one ordering helper. `lightFirst` keeps the stable light-before-dark order. `darkPosition` returns the index of the first image whose `isLight` is explicitly false, or 1 when there is none, so an all-light project still pairs the first two images.

In the generator, `prepareFrames` prepares the images and the dark frame is read at `darkIndex`. I keep a guard that falls back to the light frame if the prepared list is no longer than that index. I also log the actual dark file name, not `images[1]`. The generator test needs two cases. In the first, light A, light B and a dark image must write the dark image second. In the second, the same images with the dark one flipped to light must write light B second.

For progress, the coding loop now only bumps a local `done` counter in the completion callback and reports "Encoded image n/count". I want a `CodingProgress` object that is built with `count` and a reporter. When it is created, it reports "Encoded image 0/count". `frameCoded()` advances the count, and a ticker calls `tick()` each second to refresh a " · about … left" suffix. The upscale tracker already has this machinery built inline: a ticking thread, a per-step pace that a slow running step raises at once, and a shown value that rises by no more than it last fell. I am extracting that into `Ticker`, `SteadyCountdown` and `secondsPerStep` so both trackers share it instead of copying it. Reports arrive from the ticker thread and from frame completions, so `CodingProgress` probably needs its own lock.

For tests, `CodingProgress` should run on an injected clock. I will feed it ten frames with one slow frame in the middle and check that the estimate stays within a factor of 1.5 of the real remaining time over the second half. It should also end on "Encoded image 10/10". The time-mode generator test has to accept the new "0 Encoded image 0/3" line, strip the time-left suffix, and collapse repeated lines, because their pace depends on the machine.